The command-line report leaves out the monitor tests (service 06) completely. The window can show them, but a report written from the command line has no section for them. It does not say they are missing, and it does not mark the failing one. Whoever reads the XML or HTML report cannot see which on-board monitor failed. The command-line report should read the monitor tests after every other section. It should list them in the document and the HTML, mark a failing test the same way other failures are marked, and report "monitor tests" as not read when the vehicle has no service 06 or the connection is lost.

Right now `shownResults` in the CLI fills the pages the connection sequence reaches, which ends with the oxygen-sensor tests after "OK" is pressed for the first sensor. Anything the sequence did not reach is marked `CouldNotBeRead`, and `listNotRead` prints one "not read:" line per such section. The monitor tests are not part of that sequence. The window reads them only when its own page asks for them, so the CLI never collects them and the report has nothing to write.

I would rather not hook them into the window's sequence, since that sequence knows nothing about them. Instead I'll read them after every other section in `shownResults`: call `readMonitorTests` on the link and pass the result through `shownMonitorTests`. This only happens when `lostConnection` is still empty. A `SerialPortError` in the middle of the read sets `lostConnection` to its message, the same way the earlier sections record a loss. If `monitorTests` is still `NotYetRead` afterwards, whether because the connection was already gone, the read failed, or the vehicle lacks service 06, it becomes `CouldNotBeRead`. It also goes into `listNotRead`'s table as "monitor tests", so the user sees one line for it like the other sections.

Edge cases come from this ordering. A connection lost during the oxygen-sensor tests, or near the end of the sequence, now leaves the monitor tests unread as well. The existing PtyCli case table has to expect both names for those two cases. The two "no service" cases do not change, which suggests the monitor read still succeeds there. The demo vehicle sends no monitor tests, so its helper is renamed to `expectOnlyTheDemosGapsNotRead` and now expects two "not read:" lines in that order. ReportSettings compares the window's document with the CLI's. The window won't have read the monitor tests, so that test has to cut the `<MONITOR_TESTS>` block out of the CLI output before comparing.

One new test should fix the behaviour on both protocol forms: the ELM327/CAN form and the older one, using the "full" profile. The stderr must contain no "monitor tests" line. The XML must hold more than three `<MONITOR_TEST>` entries, none in the `not-read` state, and exactly one with state `fail` plus an `<MT_RESULT>Fail</MT_RESULT>`. The eight lines before the failing state must name the test. On CAN that is "Catalyst monitor bank 1", named by its monitor. In the older form it is "TID 81", the manufacturer's test.

The test should also check the HTML. The page should contain `class="fail"` seven times in total, and one of those should be the failing row, with the `#F4C7C3` background directly before the test's name. I'll reset the emulator between the two cases so the second run starts clean.